Wrapping a document as a PKCS#7 data ContentInfo with encode_data, and unwrapping it with decode_data, takes too long for large documents. I want large content handled efficiently. Callers must see no difference: the same bytes out, the same inputs accepted, and the same error code 12 for anything that is not exactly one data message. This includes BER long-form lengths and messages with bytes after them.

Today encode_data and decode_data probably go through the crypto library's general PKCS#7 machinery. That decodes and re-encodes the whole structure and copies the content on the way, which is wasteful for large documents. My plan is to handle the common case directly. For encoding, I compute the DER header (SEQUENCE, the data OID, [0] EXPLICIT, OCTET STRING) from the content length and write it myself. For decoding, I recognise a ContentInfo of type data with minimal DER lengths and nothing after it, and read the content where it lies. Anything else, such as non-minimal long-form lengths or lengths over 4 octets, does not match. Those inputs go the decoders' way, so what is accepted does not narrow. I am keeping the fallback rather than writing a full BER parser, because the fast path only needs to be correct for what it accepts.

The risky part is the length arithmetic, so the test must cross every DER length boundary. I will use sizes 1, 127, 128, 255, 256, 65535, 65536 and 70000, which cover the short form and one-, two- and three-octet long forms. Each encoding must equal the reference ContentInfo from the test helper and must round-trip. A hand-built message with long-form lengths for small values must still decode to "z", which proves the fallback. A valid message followed by one extra byte must return 12 and leave out.data NULL.